Saving the host table as CSV currently truncates the target file before writing. If the write fails partway, for example on a full disk, the user is left with a cut-off file and has lost the old one. The error message also gives no cause. A failed save should leave whatever was at the name untouched, and the error should say why.

Right now WriteHostCsv opens the target with COutputFile::Mode::kTruncate, which wipes the existing file immediately. It then writes HostCsv in one call and closes the file. If the Write fails, the file is already emptied or half-written. Close's result is ignored, so a failure that only surfaces at close goes unnoticed. The error text names only the file, not the cause. The conversation export has the same flaw and is getting the same treatment, so I'll use the same approach here: open with Mode::kReplace, and treat both Write and Commit failures as errors.

I prefer this to writing a temp file and renaming it by hand here, because COutputFile already offers replace-on-commit and the export needs it too. Both error messages append file.Reason(). The header comment should say the name is left as it was on failure. A test should check three things: a failing write keeps the previous file intact, a successful save replaces it completely, and the error string includes the reason.